Incoming "update" notifications carry long runs of small rows of numbers, such as [index, step, value, error]. Today the tokenizer gives every row an array token and every cell its own token, so the token array, and the time spent filling it, grow with the cell count even though the row reader only walks the cells in order. I want an opt-in setting on the parse context, chosen per connection, that keeps rows of plain values at one nesting level as single tokens. Results must match the ordinary parse exactly, including errors, consumed length, depth and the values the row reader reports.

Right now `scan` handles `[` and `{` the same way. It pushes a container token with `put(type, pos, -1)`, makes it the new `super` and goes down a level, and every primitive inside then gets a token of its own. Before a first parse, `Growth::grow` sizes the array with `token_bound`, which counts one token plus one for every `,`, `:`, `[` and `{` found outside strings. For a message that is mostly `[1,0,3,0]` rows this means five tokens per row, plus the nesting bookkeeping for each one. The driver reader then reads those tokens back one cell at a time.

My plan is a `flat_level` on the context. When a `[` would open a container at exactly that level (`levels + 1 == flat`), I look ahead with a strict checker, `flat_row`. It accepts only `[v,v,...]` where each value ends where `prim_end` says the scan's own primitive rule ends it, with a `,` or `]` right after and no blanks, strings or nested containers. If it matches, I emit one `JSON_ARRAY` token over the whole row with size 0, keep `super` and `levels` unchanged, and set `pos` to the `]`. Everything else falls through to the existing `[`/`{` path. I prefer this to making the checker more lenient. Rows with blanks, strings or empty arrays are rare, and handing them to the normal path means errors and edge cases stay exactly as they are. For the same reason, `[]` and `[ ]` remain ordinary empty arrays, and `json_flat_row` on the reader side returns nothing for a row whose first byte is a blank.

Tables come as `[...],[...],[...]`, so after one row is taken I keep going in a tight loop while the parent is an array and the next bytes are `,[`. Each row still calls `room()`, but the main loop's dispatch is skipped. The first row still goes through `may_attach(true)`, the `JSON_MAX_LEVELS` check and `maxdepth = max(maxdepth, depth + 1)`, so `depth` and the error outcome should match the full parse. If the row is the root (`super < 0`), I return `finish()` straight away, the same as a closed top-level container would.

`token_bound` has to know about this, or it will over-allocate for exactly the messages this is meant for. I give it the flat level and track depth outside strings. A row's own `[` at depth `flat` is not counted, because its parent's opening bracket or separating comma already counts it, and commas at that depth are not counted either. The string branch now has a `continue`, though the quote left in `c` would not count as a bracket or separator anyway. If a row at the flat level turns out not to be flat, the bound is too low. That is acceptable: the existing contract is that a wrong bound only makes the scan grow the array as it goes.

Other places need work too. There is the new field on `json_ctx_t`, and `json_flat_row` to split a kept row back into primitive cells whose parent is the row. `drv_read_update` must read kept rows from their text, and needs a `DRV_UPDATE_ROW_LEVEL` for the update rows. `ns_rpc_t` needs its own flat level, and `rpc_receive` has to copy it into the shared context before every read, because that context is reused across connections.

Tests have to pin the equivalence down. A fuzz check should parse the same bytes flat and full and compare outcome, `consumed`, `depth` and tree shape token by token, expanding kept rows through `json_flat_row` and checking them against the full parse's cells. A driver test should read a range of awkward rows (blanks, strings, nested values, huge or leading-zero numbers, `-`, empty rows), alone and between plain rows, and get the same rows with and without the level. It should also show that a level that doesn't match leaves the parse as it is.